The text box class exposes more than its users need. Helpers that only its own editing code uses, the check of what part of an insertion fits and a convenience for inserting at the selection or cursor, are public. Some selection bookkeeping is also written out inline more than once. I want a narrower public interface, with editing, limit and selection behaviour exactly as it is now.

Today `insertFromUser` and `admissible` are public, though outside code should go through `replaceFromUser`, which already takes an explicit range. `moveTo` works out the fixed end of the selection with a nested conditional: the cursor when nothing is selected, else the end opposite the cursor. Other editing paths probably need the same anchor, or the selection-or-cursor range, so I give each a private helper. I also add a private helper for replacing the whole text, since long insertions replace everything and start the undo history afresh, and that path should live in one place. `admissible` becomes private, its arithmetic in a free function over the current text. That keeps the rules visible: limit 0 means no limit, start and end are clamped into the text, room never drops below zero, and the cut counts characters, not UTF-16 units. The boundary helpers only ever search grapheme boundaries, so they lose the type parameter.

Any caller of `insertFromUser` elsewhere needs a look and probably moves to `replaceFromUser` with the selection range. Tests should pin down that extending a selection keeps the far end whichever side the cursor sits on, that inserting with no selection goes in at the cursor, that the limit cuts at character boundaries and keeps only the first line, and that a limit of 0 admits the whole first line.